Certificate defaults and config checks need to be shared between the certificate dialog and a new command-line tool.

The dialog proposes a certificate: common name, URI, DNS name, encoding and pass-phrase protection, all taken from the server's configuration. The new command-line tool generates and ensures certificates, and it has no way to get that same proposal. It should propose exactly what the dialog does.

It should also report when a requested OPC UA certificate's URI or key pass phrase disagrees with the server's config. Otherwise the server may reject its own certificate or be unable to open its key. The pass phrase must never be shown.

Today the request type builds the subject and the subject alternative names. It validates paths and derives PEM or DER from the certificate suffix. It composes and splits the "urn:[host:]MOX:UA|MOX:Core[:end]" URI through composeUri and splitUri. What it cannot do is produce a full starting request from the loaded configuration. That logic probably sits in the dialog, and I still need to confirm where. The new command-line commands work from a ConfigSnapshot and a host name, with no widgets. If they copied the rules, the two entry points could drift apart, so the proposal has to live next to the request itself.

I'm adding a static defaults(mode, snapshot, hostName). It takes the OpenSSL directory and the configured certificate and key paths for the chosen mode. The common name is "MOX-OPC_UA@" or "MOX@" followed by the host. The encoding comes from pemFromSuffix on the certificate path. Protection applies only for OPC UA with a non-empty configured pass phrase. For OPC UA, if splitUri can decompose the configured URI, I rebuild that same URI. Otherwise it falls back to the plain form, ending in "TestServer" when a pass phrase is configured. The host becomes a DNS name only for OPC UA and only when it is not empty. A core request never calls splitUri and never protects its key. I'm renaming composeUri to defaultUri, with host-named parameters, because it is the composer defaults relies on. The splitUri comment now refers to defaultUri. Every existing caller of composeUri, probably the dialog, has to be renamed.

Separately, configMismatches compares a finished request with the snapshot. A URI check in the dialog or command code alone would duplicate knowledge of what the server expects. It returns nothing for a core request. For OPC UA it reports when the URI differs from APPLICATION_URI, and it names the configured value, or "missing" when that is empty. It also reports when the pass phrase actually used differs from the configured one. An unprotected key counts as using an empty pass phrase, so an empty configured pass phrase matches. That message is fixed text and never includes either pass phrase.

The header needs only a forward declaration of ConfigSnapshot. The implementation includes core/configSnapshot.h. The header comment should list the defaults the request carries. The command-line help text already describes the same defaults, so the two must stay consistent.

Tests should cover several cases:
- defaults in both modes, with and without a configured pass phrase.
- A configured URI that splits and one that does not, to confirm the fallback and "TestServer".
- An empty host name, which must give no DNS entry.
- defaultUri and splitUri round-tripping.
- configMismatches returning nothing for core and for a request that matches its snapshot.
- configMismatches flagging a URI difference and an empty configured URI.
- configMismatches flagging a pass-phrase difference, both when protection is off against a configured pass phrase and the reverse, with a check that no message contains the pass phrase.